When gnuplot exits with status 127, the drawing tool says it is not installed, even when gnuplot was found but could not start, for example because a library failed to load. Whatever gnuplot printed is hidden, so the real cause is lost. Also, when gnuplot dies or fails under a memory limit inherited from the shell (ulimit -v or -d), nothing points to that limit. The tool should show gnuplot's messages, say that gnuplot could not start, and mention an active memory limit as a likely cause.

Today run_gnuplot checks for exit status 127 before any other exit status and calls give_up with not_installed, before show_messages runs. A loader error such as a missing shared library therefore becomes a false "not installed" with its stderr thrown away. I want status 127 to take the ordinary failure path: show the messages first, then report "gnuplot could not start (exit status 127)". All other statuses keep "gnuplot failed (exit status N)". Whether a gnuplot that is truly missing still gets the not_installed message depends on how the launch reports an exec failure, and that still needs a look before I drop the 127 shortcut.

For memory, gnuplot inherits our rlimits, so a small RLIMIT_AS or RLIMIT_DATA can kill it or make it fail in ways that look unrelated. I'll add a helper that calls getrlimit for RLIMIT_AS, then RLIMIT_DATA. For the first one not set to RLIM_INFINITY, it returns a suffix giving the limit in MiB (rlim_cur shifted right by 20), naming it address space (ulimit -v) or data (ulimit -d). I append that suffix to both the killed-by-signal message and the exit-status message. With no limit set it returns an empty string, so existing messages stay exactly as they are. That keeps the current ExitStatus and KilledBySignal expectations valid, since the test harness probably runs without limits.

Tests should cover a fake gnuplot that prints to stderr and exits 127. The expected output is its message first, then the could-not-start line with no hint. Alongside this, the tool's own allocations get an out-of-memory handler, and text buffers are reserved up front, so a test of a large grid under a 100 MB address limit should end either drawn or refused cleanly.